The help windows don't yet have their option files handled the way the main window's and the box window's are. The information window should remember its position, size and the width of its left panel in "information.txt". The URL list window should remember its width and height in "urlboks1.txt". Reading should tolerate a missing or damaged file and fall back to defaults. Saving should report failure so the window can respond. These files hold the help windows' layout between runs, so they need the same dependable handling as the other option files.

The options module already covers the main window's and the box window's files. It has a path helper per file that appends a fixed name to the options folder, which is expected to end in a separator. It also has parseInteger for one decimal line. I'm adding the two help windows in the same shape. Each file gets a pure parse and format pair over a QStringList, read and write wrappers over textfile::readLines and textfile::writeLines, and a path helper. Keeping parsing separate from file access lets the tests feed lines directly.

The two files have different rules. "information.txt" is all or nothing. It holds five integers: top, left, width, height and panel width. If the file is short or any of those five lines fails parseInteger, parseInfoOptions gives nothing, and the window uses every default from InfoOptions. Looping over an array of pointers to the fields keeps the five checks identical and in file order. "urlboks1.txt" is read as far as it goes, into a WindowPlace. A bad or missing first line gives neither value. A good width followed by a missing or bad height keeps just the width. Because the height is only read after the width succeeds, a valid height never appears without a width. In both readers, a file that doesn't exist or can't be read is the same as empty. The writers pass any error string back to the caller.

The windows themselves still need to call these at first showing and at close, and that wiring needs checking. Tests should pin down the defaults being written at first showing, a short or non-numeric information file falling back completely, a URL file with only a width, and an unwritable size file keeping the window open with its error reported.